The soak test source does not match the project's formatting style. An empty constructor body is spread over two lines, and a few statements are wrapped at a narrower width than the rest of the codebase uses. As a result, running the formatter produces spurious changes, and reviews get noisy. The file should be brought in line with the configured style, with no change in behaviour.

The `Soak` constructor has an empty body written as an opening and closing brace on separate lines. The `buttons` array of `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` is wrapped across two lines. The `mapPointer` call that initialises `here` is aligned under its opening parenthesis. The formatter in use probably prefers a wider column limit, an empty braced body on one line, and a break after the declared name with the `=` on the continuation line. Those are the forms I am writing. I am not restructuring anything by hand, such as pulling `m_editor.canvas()` into a local, because that would be a real edit hiding inside a style pass.

Nothing semantic moves. The `m_random() % 6` branch, the `% 3` button pick, the `mask` computation and the comparison against `before.LastSquareX`/`LastSquareY` all keep their exact logic. Other files may need the same reformatting, which still needs a look. No new test is needed. It is enough that the soak still builds, runs the same random events, and that a second formatter run leaves this file unchanged.